When a data source is set to use the server's cursor (dbUseServerCursor), recordsets on it still copy every row into the local scratch store before the first row can be read. Only forward-only recordsets avoid the copy. Read-only scrollable recordsets, meaning snapshots and dynasets opened read-only, should instead move on the server's scrollable cursor and fetch rows by position as they are needed. Dynasets that write must keep working as they do now.

Today OpenSourceRecordset builds a ResultReader for the select statement. If the recordset is forward-only it wraps that reader in a SourceStream. Every other kind of recordset fills the local copy table from the reader. Whatever cursor driver the DataSource reports makes no difference, so choosing the server cursor has no effect on a snapshot over a large result: the whole result is still copied up front.

I will add a third path beside the stream and the copy. A recordset goes onto the cursor only when three things hold: the source's CursorDriver is the server cursor (value 2), the type is not forward-only, and the recordset only reads. It only reads when it is a snapshot, the source is read-only, the lock is kReadOnlyLock, or the options carry kReadOnly. Writing dynasets stay on the copy because their writes pass through those rows. For the cursor path, the reader is opened with a flag asking for a scrollable cursor. A new SourceCursor mirror owns that reader, rejects Insert, Update and Delete as read-only, and reads rows through ReadAt by position. The source keeps a weak reference to it as a CopyKeeper, probably so a rollback can reopen the cursor.

Elsewhere, the dynaset plan must not ask for rowid order when the mirror is positioned. Tests should cover several cases. A snapshot on the server cursor should scroll both ways and report a count without filling the copy. An attempt to edit it should raise the read-only error. A plain dynaset under the same driver should still accept edits. A forward-only recordset should still stream.